Some shipped resource files come from another writer that pads the last block with random bytes and only the final byte gives the padding count. The engine should read these like any other shipped file, but the test fixture can only write files with the usual padding, so nothing checks that they load. Tests need a way to write shipped files padded that way.

Today the fixture's `encrypt` helper always builds a default `util::FileCipher`, and `writeShipped` goes through it, so every shipped file in these tests has the usual padding. `FileCipher` already has a random-padding mode, which it takes as a constructor argument. Decryption is being changed to take only the last byte as the count and to stop looking at the other padding bytes. To exercise that, the helpers must be able to produce files padded the other way.

I add a `randomPadding` parameter to `encrypt` that defaults to false and is passed to the `FileCipher` constructor. Existing callers keep their output, and a test can still call `encrypt` directly with true, as the levels test does. I also add a fixture member that `writeShipped` passes through. A test then sets it once before writing all its scripts, which is simpler than a separate write helper per padding mode. The other fixture's `encrypt` gets the same parameter so the two stay alike. Tests should pin down that randomly padded startup scripts, data loaded with `loadLuaFile`, and levels all load without an exception.